When a table box holds more lines than the table can store, reading stops at the capacity and the remaining lines are dropped without any notice. In the dialogs that has always been the behaviour. The command-line driver, however, should be able to tell the user that a table was cut: how many lines were read and how many were ignored. The user should also be able to tell which table it was. Without this, users of the command line lose data silently.

Right now `ReadTableLines` loops while `count` is below `limit` and returns true once the limit is hit. Nothing tells the caller whether lines were left in the `TableLineReader`. The point-list reader behaves the same way against `rules.capacity`. The dialogs depend on this silent cut, so I won't change the return value or the signatures of these readers. Threading an out-parameter through every caller would touch a lot of code that doesn't care about it.

Instead I'll add a scoped, thread-local recorder. The command-line driver creates a `TableOverflowRecorder`, and while it exists, each reader that stops with `count >= limit` calls a static `NoteCut`. `NoteCut` returns at once when no recorder is active, so the dialog path keeps its cost and behaviour. When a recorder is active, it drains the rest of the reader to count the ignored lines. It records nothing if that count is zero, because a table filled exactly to capacity is not a cut.

The driver needs to map each note back to one of its boxes, so a note carries a hash and the size of the trimmed box text rather than a pointer. Recorders save the previous active one and restore it, so nesting works. Copying is deleted, since a copied recorder would break that restore chain. The point-list reader needs the same call at its capacity check.

Tests should pin down four cases: no note is made at exactly capacity, the read and ignored counts are correct after a cut, nothing is recorded when no recorder exists, and nested recorders restore properly.